Today the main window's line-selection page does nothing useful. Picking a line does not lead anywhere. There is no card page showing the selected line's previous, current and next departures, no way to step through departures, and no way back to line selection. The card reader link is never configured or opened. We need choosing a line to open that line's card page, with departure navigation and reader handling. A line missing from today's timetable should say so instead of showing stale departures. Without this the desk cannot issue tickets at all.

Right now the main window header declares only the start-up machinery: the connection, the two queries `qryHatlar_` and `qryPlaka_`, the timers, and the header-band widgets. `FormCreate` leaves Baud and Com sitting in `settings_` with a comment that the reader link will take them later. Nothing connects the line list to a card page, and nothing owns the timetables or the serial link. So the window gets through start-up and then stops.

I want the window to own the pieces the card page needs. The timetables live in a `std::unique_ptr<dolvera::HatTarifeleri>`. I create it in the constructor before `kontrolleriOlustur`, because the widgets and the wiring dereference it. The serial link (`Comm_`), the query model over the lines, and the auto-repeat helper for the arrow buttons are QObject children, so raw pointers parented to `this` are enough for those. I expose `tarifeler()` and `comm()` as accessors so other parts of the program can reach them without friend access. That means the header needs `Comm.h` and `HatTarifeleri.h` as full includes. `OtomatikTekrar` and `QueryModel` can stay forward-declared, along with `HatPanelleri` and `QCheckBox`.

The wiring goes into its own source file through `hatSecBagla`, called right after `kontrolleriOlustur`. That keeps the widget-building file about layout. The line panel's pick moves the lines query to the picked row, and `HatSec` looks up the line's slot in today's timetable. It sets `SeciliHat` to that slot even when the slot is 0, so a line without a slot never shows the previous line's departures. Then it switches to page 1 and refreshes the three departure labels. With no slot, it writes the "not in today's timetable" text into `lbl_cartokut` and closes the port. Otherwise it opens the port, and a missing port stays quiet. `HatSecimineDon` goes back to page 0. `CommReceiveData` is the reader's entry point, and `KartOkunanAracaFisVer` is where issuing for the vehicle starts.

For the forward and back buttons, I keep the plain `clicked` handler and also feed `pressed`/`released` into the repeat helper. That way holding a button keeps stepping through departures. Both paths end up in `btnIleriAClick`/`btnGeriAClick`, which move through the departures and redraw the labels. I name the widget members after the existing form's controls (`pnlHSD`, `btnGeriA`, `lblSimdikiA` and so on) and give them object names. That lets the trace hook in the entry point find them with `findChild`.

`FormCreate` now has to configure the link: Com, Baud, and a reader port path. A relative path that contains a slash is resolved against the program folder, like the settings files are. A bare name is left alone, so a plain device name is not rewritten. Since `Comm_` is created in `hatSecBagla`, that call has to come before `FormCreate`. The `ortala` helper in the widget file probably has no callers left once the card page is built directly, so I can drop it. The card page's layout and the checkboxes for returning to line selection and for automatic empty slips still need to be built in `kartSayfasiOlustur`.

A whole-program test should drive this through the trace output. After start-up it should see "started 1". Clicking a line in `grdHatlar` should produce "page 1", the line name in `DBText2`, and the departure labels. Holding and clicking the arrows should change `lblSimdikiA`, and `pnlHSD` should bring back "page 0". A line without a slot should show the warning text and empty departure labels, not the previous line's.